The flight-chain floor benchmark meant to measure the minimum cost of a flight step is inflated. The rocket parameters are hidden from the optimiser in a way that also makes the compiler assume any store into the sample table might change them. Each iteration therefore reloads them from memory. The parameters should stay opaque to constant folding while costing nothing in the loop, so the floor is honest.

Right now BM_FlightChainLoop declares dragFactor, mass, thrust, friction and propellant as plain locals and runs each through benchmark::DoNotOptimize. That does keep them from folding into constants. The catch is that DoNotOptimize takes the variable's address into an inline asm memory clobber, so each local is treated as escaped. Once escaped, any store the loop makes into the samples vector may alias them, and the compiler has to reload every parameter after each sample write. The floor ends up carrying memory traffic that the real serial chain does not have. I'll add a small Opaque(double) helper that writes the value into a volatile local and reads it back. The result is an unknown value whose address never leaves the helper, and I make the locals const.

I'm not using DoNotOptimize on a copy, or ClobberMemory, because both bring back the same escape or barrier. Weight(mass, 9.81) is computed once from the opaque mass outside the loop and still is. A check should look at the generated loop and confirm the parameters are held in registers with no reloads after sample stores. The benchmark's outputs should not change.